Two things on the menu screens are not covered by any test. First, the statistics panel has a coloured band across its top that should show the screen's title in both English and Korean. While a finger rests on a medal, the medal's explanation should take that band over, and the title should come back once the finger lifts. Second, on the daily bonus, each step's amount should sit on its card's face, clear of the card's dark border and foot. Both are easy to break when art or layout changes, so both need to be pinned down.

I need checks that see what a player sees. A check on the node tree can tell me that a title label exists and has some opacity. It cannot tell me whether letters actually show up in the band, or whether an amount is printed over the card's dark edge. So both tests draw a headless frame and read pixels, using the pixelAt and drawFrame helpers that the fixtures already offer.

For the statistics band, I sample the band's plain colour at (200, 535), away from where the title sits. Then I scan the middle of the band, x from 360 to 600 in steps of 2 and y from 515 to 555. I count pixels whose summed channel difference from that sample is more than 90. An empty band is one colour, so it counts close to nothing. A drawn title has to give more than 40 such pixels. The test loops over gx::kLanguageEnglish and gx::kLanguageKorean, which is why it pulls in the application protocol header. It sets g_language before building the menu and wraps each pass in SCOPED_TRACE, so a failure names the language. After the loop it puts g_language back to English so later tests are not affected. Each pass removes its UserStat with cleanup, so the second language starts from a fresh panel.

The same test then holds the medal that owns count label 0, touching its parent's position, and waits half a second. The title's opacity must be 0 while the medal is held, and 255 again half a second after release. This relies on UserStat exposing its title through getTitle(). I still need to look at whether that accessor exists or has to be added, and whether the hand-over is an opacity fade or something else. A fade is what the existing balloon test suggests.

For the daily bonus, I set m_nDailyDay to 0, open the screen and let it settle for 1.2 seconds. Then I hide every step's amount label before drawing. Without that, the dark glyphs of the amounts themselves would count as border. Each label's content box goes through convertToWorldSpace, and I scale it by 960/1024 and 640/768 to reach the pixel grid pixelAt reads. The two coordinate spaces differ, and if I forget the scale, the box drifts off the card. Inside each box, any pixel with red under 70, green under 60 and blue under 100 counts as the card's dark border. The count must be zero for every step up to DailyNode::kSteps. This needs DailyBonus::getNode and DailyNode::getLabel to be reachable from tests, which I should confirm.

Some edge cases need care. The band sample point must stay on the plain band in both languages, because a short English title and a Korean one may be laid out differently. Korean glyphs must actually render in the headless run, or the letter count fails for the wrong reason. The dark-pixel thresholds have to stay below the card face's colours, or every amount would fail.

If the title turns out not to be drawn, or the amounts land on the border, the fix belongs in the panel and card layout or art, not in these tests. The tests should only pin down the outcome: letters in the band in both languages, the band handed to the explanation while a medal is held, and no border under any amount.